The software inventory dates dpkg packages by the modification times of dpkg's file lists. dpkg rewrites those lists whenever it unpacks a package, so the date can reflect the last upgrade rather than the install. Getting it also needs a separate "dpkg-dates" probe that stats one list per package. Drop that dating so dpkg packages are read from the status database alone.

This header declares parseDpkgDates. It reads the "dpkg-dates" probe, where each line is "<mtime> <package>[:<arch>].list", and keys the times by name. dpkgPackages calls it, trying "name:arch" and then the bare name, to fill Package::installed. The local gatherer builds that probe by stat'ing every ".list" file under /var/lib/dpkg/info whose name has no newline. Those mtimes change each time dpkg unpacks a package, so they are not install times. Rather than find a better date source, I am removing the dating: parseDpkgStatus's result goes straight into addSoftware, and dpkg rows probably get a null InstallDate.

The declaration and its comment go from this header, along with the definition, the dpkgPackages helper and the dpkgDates probe branch. The remote side may still send "dpkg-dates" through a shell `stat`, and that needs a look. Any tests of parseDpkgDates go too. A test should pin down that dpkg packages from a status file still come through with name, version, vendor and architecture.